Numeric fields accept any character while a value is being typed. Someone can key letters into an integer, largeint, float or currency cell, and the text is only rejected when the record is posted. The filter's custom dialog shows the same gap for a numeric column's value. Typing should refuse what a number cannot contain. Integer kinds should take only digits and signs. Float, currency and BCD fields should also take an exponent letter and the locale's decimal separator. Text, date and memo fields should keep taking anything. Mistakes then show up at the keystroke rather than at Post.

Today the numeric field constructors only call SetDataType. TIntegerField's range constructor (which the smallint kind goes through), TLargeintField and the two-argument TFloatField never restrict what can be typed. So IsValidChar presumably accepts everything for them, which is the default string and date fields also rely on. I want each constructor to call SetValidChars with a fixed character set. The other option is overriding IsValidChar in every numeric class, but the base already has a per-field valid-character mechanism, so using it keeps one code path. Editors can then query it in the same way for every field kind. That includes the filter edit, which gets its own ValidChars string.

Integers and largeints share one set: the digits plus '+' and '-'. Floats take that set plus 'E', 'e' and FormatSettings().DecimalSeparator. Currency and BCD go through the TFloatField(owner, type) constructor, so they inherit the same set. The separator is captured at construction. The typed text is parsed with the separator in force, so a field built under a comma locale refuses '.', and I'll say so in a comment. Reading the separator lazily would need an override anyway, and I'd rather not take that on. The sign characters are allowed anywhere. Misplaced signs or a doubled exponent are still caught when the text is converted, since this check is per character. Non-ASCII letters such as 'č' and spaces have to be refused as well.

The test should walk a table of fields. Smallint and integer accept digits and signs but refuse 'a', ',', '.', 'E', 'č' and space. Largeint refuses 'x', ',' and 'e'. Float and currency accept ',' and 'E'/'e' under the fixture's comma locale, and refuse '.' and letters. String, date and memo fields accept anything, including tab and 'Ž'.